The list window can now save and open its positions as a file and export them to an .xlsx workbook and a PDF specification. The window benchmarks still time only typing, window creation and a list of 1,000 positions. Nothing shows how long the new file work takes on a large list, so a slow save, open or export would go unnoticed. I want timings for saving and reopening a big list, for the workbook export and for the PDF, each labelled with the size of what it produced. The file paths should include non-ASCII names.

Today this benchmark file times the real window on the offscreen platform. It covers how long a typed digit takes to reach the result label, how long both windows take to be created and shown, and how editing behaves in a list of 1,000 positions. The list has since gained files: MayClose now defers to files().MayLeave and asks whether to save, and export functions exist for .xlsx and PDF. None of that is measured, so I'm adding benchmarks to the file, which already has the offscreen application set up.

Every one of them needs a filled list, so I'm writing a small helper, ListOf. It builds an OrderWindow and appends positions by cycling through the existing FourPositions. The first constructor argument is a non-breaking space, probably the group separator, and nullptr is the parent. Cycling four real positions keeps the content varied without inventing data. I'm building the list through the model rather than through typed input. Typing 10,000 positions would be far too slow, and it would time the wrong thing.

For saving I'm timing files().SaveTo on 10,000 positions into a QTemporaryDir. The file name is the Cyrillic "список.csv", so the path handling for non-ASCII names gets exercised too. Each iteration overwrites the same file. For opening I'm saving a 10,000-position file once, outside the timing, then calling OpenFrom on an empty list in the loop. Each pass checks that rowCount is exactly 10,000. That pins down that opening replaces the table instead of appending to it, because a second pass that appended would give 20,000 and stop the benchmark with an error. A failed save or open calls SkipWithError and breaks, so a broken path is reported rather than timed.

The workbook export gets one warm-up call on a one-position list before the loop. The comment says the export module is loaded on first use, and that one-time load is not what I want timed. An empty result after the loop skips with the error text the export returns. The PDF runs on 1,000 positions rather than 10,000, since laying out pages is probably much heavier per row. Each benchmark except the opening one labels its output size in KiB. The saved file's size comes from QFileInfo, the exports' from the returned byte arrays, so a sudden jump in size shows up next to the time.

The new code needs orderexport.h and orderpositions.h, plus QFileInfo and QTemporaryDir. The file's opening comment should mention the list's files and exports. Times are reported in milliseconds, since these operations are far slower than the microsecond-scale typing benchmarks. The output filter at the end of the file keeps only the offscreen platform's shaping warning. It still needs a look, in case saving or exporting prints something new.